Opening a project whose ground table exists but has every layer thickness left blank, or a count that parses to zero, is currently refused with "no layer at all". Such a table is just not filled in yet and should load. Only a file that explicitly declares no rows for the ground grid, such as "Grid1 = 0", should be rejected, and the message should quote the declared value.

In CheckFormNumbers, for the ground form's Grid1, the code walks the non-fixed rows of the parsed GridData. It records an error if no row has a nonzero ReadReal in column 1. That lumps together three cases: an explicit row count of zero, a count that is not a number, and rows whose thicknesses are all blank. Only the first truly drops layers the file meant to have. The other two describe a table someone has not finished, and refusing them blocks legitimate files. I want the check to look at what the file declares rather than at cell contents.

The line at index `at` is expected to read "Grid1 = <n>". I check that prefix on lines[at], run ParseFiniteNumber on the rest, and report an error only when the parse succeeds and the value is at or below g.fixed_rows. That means the header rows exist but no data rows do. A value that does not parse yields a default NumberParse that is not ok. So it raises nothing here, and the surrounding number checks can presumably handle it. The message includes the trimmed declared value and now says there are no layer rows. Tests should pin four things: "Grid1 = 0" is refused and the message quotes 0, all-blank thicknesses load, a count equal to fixed_rows is refused, and one above it passes.